The dropdown calendars of the date fields on the reports page and in the invoice overview are too narrow. Under a German locale the weekday headers such as "Mo." get clipped, and the day cells are hard to hit with a finger on a touch screen. Every column should fit its day name and be at least finger-sized.

Today frmBerichte and frmRechnungsuebersicht each call setCalendarPopup(true) on their QDateEdit and leave the popup calendar at Qt's own minimum size. That minimum does not allow for the short German day names plus the table view's focus-frame margin, so the header text is cut off. It also knows nothing of our touch sizing. I will put one shared helper next to zeilenhoehe in Steuerelemente. It enables the popup and sets the calendar's minimum width. Each column gets the larger of the row height and the widest short day name measured with the calendar's font. I add twice the PM_FocusFrameHMargin plus one, and a small slack on top. The column count is 8 if there is a week-number header, otherwise 7. The width never drops below minimumSizeHint. Having both forms call the helper keeps the two dialogs consistent.

The test sets the default locale to German before anything else. It opens both popups, the report start date and DTPickerVon. For every header cell it checks that the text width plus margin fits the cell's visual rect, using the cell's own font role if there is one.